When the selected range of a printed average report holds only markers or nothing at all, the row shows the start and end times and then leaves the channel cells blank. The export writes "0.0" for each channel in the same situation. The printed average report should match the export and show "0.0" per channel. Peak reports keep their empty cells.

Today, when BuildReportContent runs with kReportAverage over a range that has only markers (records 4 and 5 in the test), the data row has just the two time cells. Both carry TestRecords::time(3), because a marker takes the time of the record before it. The CH1 and CH2 cells stay empty. The export probably prints a zero mean as "0.0" when there is no data, so the printout and the export disagree. I want the average path to emit "0.0" per channel when a range has no samples, formatted the same way the export does it. A blank cell would suggest a missing value rather than a computed one. The peak path has no meaningful fallback, so its cells should stay empty. I'm changing the comment on the peak case to make that distinction explicit.

The test should check that the average row reads both times followed by "0.0", "0.0", and that the peak header is unchanged. I still need to look at the exporter to confirm its exact formatting and decimal count, so the two outputs match and don't drift apart again.